The self-extractor's setup script and the packer still reach straight into Win32 for their system work. That covers starting programs and waiting for them, expanding %NAME% variables, removing folder trees, finding the program files folder and special folders, remembering destinations, making shortcuts, and a few UI checks. So this part cannot run on Linux. Archives also lose Unix permissions: an entry packed from a Unix host comes back with neutral attributes, and a packed setup script is no longer executable. Both should work the same on Windows and Linux.

The platform header currently covers a thin slice of system access: module path, environment get and set, process exit, terminal checks, line reading, name conversion and attribute values. The script engine and the rest of the setup flow need much more than that, and without a common interface those callers keep their Win32 calls. I want every one of these services declared here, with a Win32 and a POSIX body behind each. The callers then stay the same on both systems.

The permission loss has a clear cause. The archive reader's normalizeAttributes turns any entry from hostUnix or later into a bare directory or archive attribute and throws the stored mode away. The packer has no way to express a mode in the attribute value either. I will carry the mode inside the attribute word, in bits 16 to 27, marked by the flag bit that says the value holds a Unix mode, with attributeUnixModeShift naming the position. The reader then needs to know which permission bits it may hand back. unixModeMask returns 0 on Win32, so attributes stay neutral there. On POSIX it returns 0777 less the umask, which drops set-user-id, set-group-id and sticky and honours the user's creation mask. A folder entry also needs owner 0700 forced on, or extraction could lock itself out of its own destination. The entry header builder records the full type-and-mode word with hostUnix when the scan saw a mode. The lister shows a file as read-only when owner-write is missing.

For the shell services I am copying the Win32 semantics and documenting the POSIX fallback next to each one. shellExecute is the awkward case. On POSIX, an executable runs with its parameters split by the Windows command-line rules, so scripts written for Windows still pass the same arguments. A bare name that is not a file here is looked up in PATH, and any other existing file goes to xdg-open. The process handle is an intptr_t with noProcess as zero, so a pid and a HANDLE both fit. Idle waiting, window visibility and message discarding have nothing to do on POSIX, and I will say so rather than leave them undefined. deleteAtRestart returns false on POSIX because there is no such mechanism.

Storage of remembered destinations mirrors the registry. On Linux I use a "destinations" file under the XDG config home with a ~/.config fallback. The program files folder becomes the XDG data home. Shortcuts become freedesktop launchers, with ".desktop" replacing ".lnk" in the file name, so scripts can keep naming .lnk paths. On POSIX the folder-tree removal must never follow a symbolic link out of the tree.

expandEnvironment needs exact rules, because scripts depend on them. A reference to an unset variable stays as written, a lone '%' stays, and output cut at capacity-1 reports false. narrowToUtf8 and htmlDocumentsInUtf8 let the browser view write its documents in one encoding. UTF-8 is always used on POSIX and on NT or Windows 98 and later.

Tests should pin down the expansion rules: unset names, a lone percent, and truncation returning false. They should check that unixModeMask follows the current umask and that a packed 0755 script extracts as executable. A folder recorded as 0000 must still extract with owner access. Tree removal must leave a symlinked target intact, and the shortcut file must get the .desktop name.